The start-up version check leaves its downloaded reply file in the temporary folder after reading it, so a stale reply from one run is still lying around for the next. Once a reply has been read, even one that just reports our own version and leads to no prompt, that file should be gone, so that nothing left over can later be mistaken for a fresh answer.

Today the check fetches the version text into a file in the temporary folder (the test calls it tremaluxorqvxver.txt) and, as far as I can tell, reads it and leaves it where it is. The existing test already guards one side of this. An old file holding "9.9.9" sits there from an earlier run, and a failing server, or one that trickles its reply slower than the check allows, must still give EsitoVersione::Prosegui with nothing shown. That stays as it is. The gap is the other side: after a good reply is read, the file survives, which is exactly how such a leftover comes to exist. I want the read itself to remove the file, rather than relying on the next run to overwrite it, because a run that fails or times out never overwrites anything.

The test should extend the same scenario. After the failing and slow cases, the server answers 200 with "0.2.5", which the test comment marks as our own version. NewVersion should then return Prosegui, and the file should no longer exist. Using our own version matters because the removal must not hinge on whether a newer version was found and a prompt shown. Whether a failed or slow fetch should also delete the file is left unpinned here. I should still check that deleting it does not break any later code that expects the file to be there.